The only way to read the built-in strings today is to look them up one id at a time. The Windows build has to write every string into the executable's string table, so it needs a way to go over the whole set. That set must be the same one the lookup uses, so the two cannot drift apart.

Right now the `StringEntry` struct and the `kStrings` array sit inside an anonymous namespace. `FindString` does a linear `find_if` over them, and the header only declares lookup by id. The build step that fills the Windows string table can't reach the entries. Copying the table somewhere else would mean two lists that could drift apart. So I'm moving `StringEntry` into the header next to the id constants and adding a function that returns a `std::span<const StringEntry>` over `kStrings`. The array keeps its internal linkage and stays constexpr, and callers just get a read-only view of the exact data `FindString` searches.

The span points at a static array, so it stays valid for the whole run and there's no lifetime problem. The header probably needs `<span>` included, and that needs checking. The struct keeps the same layout, so the existing `StringEntry{...}` initializers in the array still compile without edits. A test should confirm that every entry the span yields comes back from `FindString` with the same text. It should also check that ids such as `kStringWebAddress` appear in the span.